The account delete confirmation sheet never says which account it is about to delete. It shows only a generic warning about disabling versus deleting, and it has no window title. Return is also risky. If the user tabs onto Delete or Disable and then presses Return, the sheet acts on that button. For a step that cannot be undone, the sheet should state plainly which account and its backups are at stake. It should also have a proper title. Pressing Return should always keep the account, wherever the keyboard focus is.

Today the dialog builds a warning label, a deleting label, a busy progress bar and three buttons: Cancel, Disable and Delete. They sit in a QDialogButtonBox. Cancel is already marked default, but nothing in the sheet names the account. m_accountUsername is used only later, in the "Deleting …" text. Cancel being default does not fully protect Return. In a QDialog, push buttons are auto-default, so when Tab moves the focus to Disable or Delete, that button becomes the one Return presses.

My fix has two parts. First, a bold, word-wrapped question label at the top of the layout that reads "Delete the account “%1” and its backups?" with the username filled in. I set the label to plain text so a username containing markup is shown literally. I give it an object name and a header accessor so tests can find it. I also set the window title to "Delete Account". Second, I turn off autoDefault on m_disableButton and m_deleteButton, leaving Cancel as the default. Focus then no longer changes what Return does. I could have done keypress filtering or left focus tweaks in the dialog, but clearing autoDefault is the standard Qt switch for exactly this. I leave a short comment so nobody "restores" it later. Once Delete is pressed, deleteButtonClick already hides the three buttons. The question should go too, so only the deleting text and the progress bar remain.

The label is not translated by piecing fragments together. It is one tr() string with a %1 argument and curly quotes, like the existing deleting text.

A test should open the sheet for an account and check that some visible label contains the username. It should also check that cancelButton() is default. Then it should press Tab zero, one and two times before Return, and each time expect the dialog to finish exactly once as Rejected. The account row must still exist and nothing may be posted. With the focus on Cancel, Disable or Delete, that covers every button Return could otherwise trigger.